The message loop waits in poll(), so every wait hands the kernel the full list of watched descriptors again. With many watches, that repeated setup becomes a real cost. I want the loop to keep its watched descriptors registered between waits.

Watching should also fail early: watching a descriptor that is negative, already closed, or a regular file (which never blocks) should return false. A descriptor closed without being unwatched should be dropped quietly, with its callback never called. A new file that later gets the same number must be watchable and dispatch only to its own callback.

Today each turn builds a pollfd vector. It starts with the eventfd, adds every entry in watches_, and reuses spareFds_ so that a turn allocates nothing. nextFdTurn_ rotates the starting point so one busy fd cannot starve the others. Because the set is rebuilt on every wait, WatchFd must call Wake() so that a blocked loop notices the new fd. A descriptor closed behind the loop's back shows up as POLLNVAL, is reported to its callback once, and is then dropped. The current test pins exactly that behaviour.

I want to move to a persistent epoll instance that holds the wake fd and every watched fd. WatchFd registers the fd with the kernel straight away, so a blocked epoll_wait sees it without any wake-up, and waits no longer re-register anything. This changes the closed-descriptor story. Once the last reference to the open file is closed, epoll forgets the fd by itself, so there is no POLLNVAL to report. The loop simply never hears about it again. The header comment must say this plainly and tell callers to unwatch before closing. The same switch gives a clean refusal for unusable fds: epoll_ctl fails on a closed fd, and it rejects a regular file. WatchFd can pass that failure back as false. It should also refuse wakeFd_ itself.

The awkward case is number reuse. watches_ may still hold an entry for a number whose old file is gone, and the lowest free number goes to the next descriptor opened. So I try MOD for a known fd and ADD for a new one, then fall back: ENOENT on MOD means try ADD, and EEXIST on ADD means try MOD. If registration fails, I erase any stale entry. UnwatchFd's EPOLL_CTL_DEL can fail for an fd that is already closed, and that failure is harmless. For fairness I replace the round-robin index with lastFdTurn_ and sort each batch of ready events by fd. A batch holds at most kMaxEvents = 32, and since the wait is level triggered, any fds left over come back on the next wait. Clock gains WaitEpoll so the wait can be faked; FakeClock probably needs a matching override, which I still have to check.

The tests need rewriting. The closed-fd test should write a byte first, so that data is waiting when the read end closes. It then checks that a wait times out with no callback. Next it opens a new Pipe, asserts it received the same number, and watches it. A wait with nothing written times out; after a write the wait dispatches to the new callback only. Unwatching it leaves the loop timing out again.

A second test covers refusal. It checks that WatchFd returns false for a closed fd, for -1, and for an unlinked mkstemp file, that UnwatchFd returns false for that file, and that the loop still times out cleanly afterwards. mkstemp needs <cstdlib>.